The converter page should only act on form posts that come from its own form. Today it refuses a post only when the browser marks it as cross-site. A page belonging to someone else on the same host, such as a neighbour's script, can still post a hidden form with paths of its author's choosing, and that form is served. Posts that carry no information about where they come from, such as those from curl or very old browsers, must keep working as before. The form-reading code also needs to be testable in-process with any set of CGI variables.

At present, readEnvironment pulls CONTENT_LENGTH, SCRIPT_FILENAME, REMOTE_ADDR and HTTP_SEC_FETCH_SITE straight from std::getenv. runRequest then reads and drops the body only when secFetchSite equals "cross-site". A post from another page on the same host arrives as "same-site", or as "same-origin" when the neighbour shares the scheme and host, so it is decoded and served. Sec-Fetch-Site alone cannot tell this page's own form apart from another script on the same host. What can tell them apart is the page the post came from. So I gather Origin, Referer, HTTPS, REQUEST_SCHEME, HTTP_HOST and SCRIPT_NAME into a PostSource inside Environment. A predicate, isFromOwnForm, decides on that bundle, and runRequest drops the body whenever the predicate says no. The predicate probably belongs next to PostSource in the header. The rule I intend is that a post which says nothing about its source still counts as our own, so curl keeps working. A stated origin must match the scheme and host, and a stated referer must also point at our own script path.

For tests, setting process environment variables is clumsy and leaks between cases. I therefore give readEnvironment a VariableLookup. The existing no-argument overload forwards a lambda over std::getenv, so the real entry point behaves as before. The test helper's CgiRequest gains a list of "NAME=value" variables, and runInProcess goes through readEnvironment with a lookup built from the request, not around it.

Edge cases the tests should pin down: a cross-site post is still dropped, and its body is still read and not decoded, so mod_cgid keeps the page. A post from our own script path on our own host is served. A same-host referer naming another script path is refused. A post with no source headers at all is served. The tests should also cover how HTTPS versus REQUEST_SCHEME picks the scheme, and a host carrying a port.